Probes made during a node's step (detection, kicking ahead, creator clearance) always walk the network's cells to find the nearest node. This happens even when the step has already gathered the home cell's neighbourhood for port scanning. Probes landing in the home cell should reuse that gathered data and return exactly the same node as before. Probing is a hot path.

Today probe() rejects non-finite points and then calls network.nodeNear(home, x, y, radius, &self), so every probe goes through the cells. During a step, the PortScanner gathers a block holding the x and y of the nodes in the cells around the current node, in an array layout. When a probe point lands in the home cell, the search can run over that block instead. That only holds if the block has the same nodes, in the same order, with the same doubles. Then the strict d2 < best test and the exclusion make the same choice, including ties. I'll split the lookup in probe(): resolve the cell with network.cellNear, use scanner->nearest when the cell is home and a scanner is given, and otherwise call cell->nearestNode. I still need to check that this equals what nodeNear did, including its cell-creating behaviour.

Because the scanner is an optional trailing parameter, callers without one keep working. StepContext gets a probe() helper that passes its scanner, and the behaviours call that helper. The scanner's block must store mutable Node* so kickAhead can push its target. nearest() gathers the block if it is not ready yet. A test should compare scanner and non-scanner probes across home and neighbouring cells, with ties and exclusions.